The XLS reader process module depends on the whole Workbook header just to build its error messages and name its row-callback type. That couples the child-process reader to the Workbook class. It should depend only on the error type and stand on its own, with unchanged behaviour.

Right now the reader-process header includes Workbook.h. It declares readSheet with Workbook::RowCallback. Its implementation throws WorkbookError built from Workbook::unreadableMessage and Workbook::encryptedMessage. The reader only needs an exception type, two message builders and a callback signature, but it pulls in the whole Workbook class to get them. That is a dependency in the wrong direction, since Workbook is probably the consumer of this reader. I'll have the header include WorkbookError.h and <functional>. It will declare its own RowCallback as std::function<bool(int rowNumber, const QStringList& cells)>. The two message builders become static members of WorkbookError.

The message functions have to actually move into WorkbookError. Workbook's own callers of them, and any code that names Workbook::RowCallback, need a look. Workbook::RowCallback might become an alias of the new type, or its users might switch over. The new alias must keep the same signature, including the bool return that stops the read, so existing callbacks keep compiling. A test should check that locked files still give the encrypted message and that bad files still give the unreadable message. It should also check that readSheet still stops when the callback returns false.